When two appends run one after the other against the same matrix file, the second can lose a security. Suppose the other append has already brought in the days that this file's quotes cover, and the security is not yet in the matrix. Today the importer drops that security with the note "not added, it has no row after <date>", so its rows never reach the file. Such a security should be added to the matrix like any other, with its rows on the days the matrix already has. If adding it fails, the append should fail with a clear error.

Today `KeepAppendableRows` removes the rows the matrix already covers and counts them as ignored. It then returns false when no row is left, or, after writing a note, when the last row is not newer than `lastDay`. That test made sense when a single append was the only writer. `TwoAppendsAtOnceLoseNoRows` runs two appends in turn, though, and the one that goes second can find that the first has already carried the matrix past every date in a new security's file. That security then trips the "no row after" test and disappears, even though the matrix has never held it.

So I'll narrow the rejection in `KeepAppendableRows` to the case where no row is left at all. A comment will explain that rows lying only on days the matrix already has are still added, because another append may have brought those days first. The note goes away with it, since the situation is no longer worth reporting.

That alone isn't enough. The comment in `Append` says the update merge only continues securities that reached the last day, and I'll extend it to say the merge only adds securities that reach a new day. A security whose `lastDate` in the update is at or before `lastDay` would therefore still fall through. The loop over `quotes_` currently skips every entry with `continues` unset. For those entries, which are probably securities the matrix doesn't hold yet, I'll look the key up in `update.Securities()`. When it is present there and its `lastDate <= lastDay`, I'll move it across with `MoveSecurity`. If that move returns anything other than `kMergeOk`, I'll fail with `kImportMergeFailed` for that file and the message "it could not be added". Only a security that ends on or before `lastDay` is moved this way; one that reaches a new day is left to the merge. Entries with `continues` set keep the existing `resumesAfter == lastDay` skip and the resume path that follows it. Another approach would be to pad the security with filler candles up to the last day so that the merge takes it. That would invent quotes, though, and moving the record as it stands keeps the data exact.

`ExtendCandles` and its `kExtenders` table, which append no-trade candles at the last close, look like they have no caller left. I still need to confirm that, and then drop both along with the `ExtendFn` alias.

Edge cases to check: an input with no rows, or with every row filtered out, is still refused as before. A new security whose rows sit exactly on `lastDay` must be added once and must not be touched again by the continuing path. A failed move must stop the append before the file is written.

For a test, I want two appends in turn where the second brings a new security whose dates are all already present. It should end up in the matrix with all its candles, no "not added" note, and unchanged ignored-row counts for the rows that really duplicate existing ones. `TwoAppendsAtOnceLoseNoRows` should keep passing.